Two pop-up message helpers each build a line with a recoloured stretch of text using their own private copy of the same construction code. One of them is the Mulvex win/lose messages, where the points figure is highlighted. Duplicated construction drifts over time. I want a single shared shell-level way to build such lines, used by every caller, with the pop-ups looking exactly as they do now.

Right now the Mulvex message file has its own `LineWithPart`. It builds a plain line through the local `Line` helper, then sets `part` to a `PopupLine::Part` holding the part column, the detail's length as an int, and the part colour. Another game's message file carries a near-identical `LineWithPart`, differing only in that its colours are fixed. The cause is simply that `PopupLine` lacks a constructor-style helper for the highlighted case. I'm adding one next to `PopupLine` in the shell, declared in its header and defined beside `RecenterConsole`. It takes text, row, col, line fg, part column, the part string and part fg. It sits in the shell because the struct lives there and both callers already depend on it.

For Mulvex I'll delete the local helper and call the shell one directly. Its signature matches the old local one argument for argument, so the calls for `kPlayerWins` (part at column 30, `kPartFg` line and `kLineFg` part) and `kPlayerLoses` (column 26, colours the other way round) keep their values. The other file keeps its thin wrapper, since its fixed colours make a wrapper useful. A test should check that both messages still produce a part with the same column, a length equal to the points string's size, and the same colours.